The settings-window GUI tests are split into many small cases that each pay for a full fixture: a store, a window and sheets. Several of them differ only in one or two steps. Examples are adding a thread by typing versus adding one from a prefill, and showing to-dos versus editing them in place. I want these folded into fewer, broader scenarios so the suites are quicker to run and read as user flows. Every existing check must keep its strength, including the trimming of a typed thread title and the prefilled step, steps and colour.

In the thread tests, the typed-add case and the prefill case each open the add sheet on a fresh fixture. Both find the new thread through `ownThread()`, which returns the first active strand whose `isHygiene` is false. That works only while exactly one non-hygiene thread exists. Once I run both flows in one test, the "Essay" thread from the typed add is still active when the prefill adds another. `ownThread()` would then hand back the wrong strand, so the helper has to change.

I'll replace it with a lookup by exact title. This also takes over the removed `EXPECT_EQ(added->title, "Essay")`. The field is typed as "  Essay  ", so finding the strand under "Essay" still proves that the title is trimmed. The step " write intro " keeps its spaces and is still compared as-is. I give the prefill a different title, "Taxes", rather than reusing "Essay". That way the two lookups can't alias, and I don't depend on how duplicate titles behave. I'd rather not build on that without checking. After the first add, `window.hasSheet()` is false, so opening a second add sheet in the same test is legitimate. The prefill half keeps its checks on the steps editor text, the colour well, and the prefilled step once the strand is found. The test name changes to cover both flows.

The same folding happens in the to-do and window suites. In the to-do suite, the display test and the in-place editing test become one scenario using "Water the plants" with 45 minutes. The prefill test flows into the schedule sheet on the to-do it just created. In the window suite, the close and Ctrl+W check joins the selected-tab test. Each merged test should still assert every expectation the separate ones did. It also needs a null check on the row or strand before it dereferences anything, so a missing item fails cleanly instead of crashing.